Evaluating long operator chains is slower than it should be. After every operation, the intermediate result is turned into text and fed back into the expression, and each step allocates and copies that text more than once. This per-step overhead should go away. The results and the value text that is read back must not change.

Today VichislitCepochku and VichislitOperatori take the sum after each operation and call TekstZnacheniya. That builds a std::string inside vmVTekst, wraps it in a TAnsiString and returns it. Then VstavitVperedi copies the bytes once more. So every step in a long chain pays for several heap allocations. I want the value text to stay in a reusable buffer and come back as a std::string_view. Each call site can then hand data() and size() straight to VstavitVperedi. Converting TAnsiString to std::string locally would still leave the allocation inside TekstZnacheniya.

The catch is lifetime. The view points into a thread_local buffer, and the next call to TekstZnacheniyaBaiti overwrites it. That is fine here, because VstavitVperedi copies the bytes before the loop produces another value. Whether ProchitatChislo can reach the formatter before tekst is consumed probably needs a look. TekstZnacheniya stays as a wrapper for other callers. Tests should check that chain results and the "r10" suffix for base 10 are unchanged, across long chains and nested groups.